When a plain-text document whose text comes from an editor's buffer is saved, the whole encoded file is built in memory before anything is written. For very large documents this means holding a second full copy of the text as bytes, which costs a lot of memory and can make saving fail or stall. Saving should write the text out progressively, and still report a clear reason when a write fails.

Right now encodeInPieces takes a PlainTextBuffer, a codec form and a line ending, and returns a single QByteArray. Even if it encodes the buffer in chunks, every chunk ends up appended to that one array, and the array probably gets handed back through contentsForType. So peak memory is the buffer plus the full encoded output. I want the pieces to go straight to disk instead, so the helper should write each chunk to a QFileDevice and return a bool plus a reason string. A forward declaration of QFileDevice in the header is enough.

The catch is that contentsForType is expected to produce contents, while the file only exists in writeContents. So contentsForType marks the decision in m_writeBufferInPieces, and the writeContents that follows on the same thread reads that flag and streams m_buffer instead of using the returned bytes. The flag has to be reset after use so that a later save of plain m_text does not take this path. Line endings, and any encoding prefix for Unicode forms, must come out the same as before. A test should write a buffer larger than one chunk and compare the bytes on disk with the old single-array encoding. It should also check that a failed write sets the reason.